The icon selector strip, in the light editor for example, does not grow or shrink when its cell count changes. Cells and the "n/N" page text can land outside the strip or dialog or under neighbouring controls. Every cell and the page text should always show whole and stay clickable.

Today the strip keeps whatever size it was made with. Draw puts the page text at max(client.x - 24, cells * 20 + 4). Its vertical position comes from a fixed m_textHeight of 14, measured from the top of the client area instead of from the cells. SetImages and SetCellCount only call Refresh. Nothing tells the sizer that the strip now needs more width. With seven lights the cells or the text can spill outside the row, or the "+" button can cover them.

I'll override DoGetBestSize. Its width is the cells plus the wider of a 24-pixel slot or the widest text "N/N" measured in wxNORMAL_FONT. Its height is the larger of the cell and the text. When the count changes, I'll call a shared helper with the width the strip was made with. That helper refits the strip and lays out its window again. It does not simply set a size, so the surrounding sizer stays in charge.

I'll move the text placement into PageTextPosition. Draw and tests can then share it. The text gets centred on the cells rather than sized from a guessed height.

A test with 1, 4 and 7 lights should check that each cell and the text lie inside the strip, the strip's row and the dialog. The text must sit right of the cells, the strip must not overlap "+", and clicking each cell must select its light.